When the renderer gives up starting because this machine held the start back too long, the window simply closes with no word to the player. The player should get the same slow-start message a held-back game start gives, naming the file that cost the most.

Today StopOnSlowStart() does everything in one place. It returns HV_FAIL when the start was abandoned, a message was already shown, or there is no mStartBudget. Otherwise it marks mDamagedDataReported, logs mStartBudget->Describe(), takes the costliest file from the budget and calls StopWithMessage with SlowStartMessage. A renderer start that fails in GameApplication::Init has no budget, so it cannot reach that path. Init only forwards mDamagedInstall through ReportDamagedData, and a failed install with a set mSlowInstall (probably the slow case) is passed over without any report.

I will split StopOnSlowStart in two. The budget-based version keeps its checks and its log, then hands the player file name to an overload that takes the costliest name. The overload checks the abandoned and already-reported flags again, sets mDamagedDataReported itself, so a run still shows one message, and stops the game. A new virtual ReportSlowStart only logs in the base GameApplication. Game overrides it to call the overload, mirroring ReportDamagedData. Init reports the slow start only when there is no damaged install, so damage stays first. A test should pin down the message and the stop for a slow install, that only one message is shown after an earlier report, and that damage wins when both are set.